Structure initialisation cannot report running out of memory today. When a record's layout asks for arrays, lists, maps or multi-dimensional arrays, and one of them cannot be allocated, the failure is silently dropped. The caller gets a record with some containers missing and some dimension slots filled in, and has no way to know. Map insertion, array creation and similar callers then hand out half-made values. Initialisation should say whether it succeeded. On failure, the record should be left zeroed exactly as it was passed in, with nothing leaked, so callers can back out cleanly.

Right now StructureInit returns nothing. For each layout entry it calls InitEntry, which recurses into nested structs and struct arrays and calls the array, list, map and dims creation hooks, ignoring whatever they return. For a dims array it also copies the dimension counts into the multiplier slots at offset 8 before the hook runs. So a failed allocation deep inside a nested record leaves pointers null, counts written, and earlier containers live, and nothing above can tell. The new map code already wants to test StructureInit for non-zero, and the array tests now expect an inner array that cannot be made to fail the whole creation. That means the result has to be real.

I'll make StructureInit return int32_t: 1 on success, 0 on failure. A null structure or layout stays a harmless no-op that returns 1. InitEntry becomes a bool, and a null from any creation hook counts as exhausted memory. There are two exceptions. An array whose count is 0 or less may legitimately come back null. A dims array with any dimension count of 0 or less is empty and may come back null too. The list and map hooks take no count, so a null from them is always a failure. A missing hook stays a success, as before.

The recursion must not go through StructureInit itself. If it did, every nested level would undo its own part and return 0, and the outer levels would then undo again over a mix of states. So I'll split out an InitWalk that only walks and stops at the first failure, and let StructureInit run the undo once at the top. The alternative is to track exactly which entries succeeded and roll back only those. That adds bookkeeping at every level. Undoing the whole record works because it arrived zeroed: fields never reached are still null, and clearing them is harmless.

The undo, InitUndo, first calls StructureClear on the record to free whatever was made. Clearing does not undo the dimension counts written into dims entries, so it then walks the layout. It zeroes the multiplier slots of each dims entry with a positive count, and recurses into nested structs and every element of struct arrays to do the same there. The recursion calls StructureClear again on nested records the outer clear may already have handled. This relies on StructureClear leaving a freed field null so a second pass is a no-op. I believe it does, but that needs a look before I lean on it.

Callers have to change with this. Map insertion should make the value before linking the element, so a failure leaves the map untouched. Renewing an existing key probably needs its own path that restores the map's find position. Array creation with record elements should fail as a whole. List add and any other caller of StructureInit still need checking so none ignores the result.

Tests should use heap failure injection at each allocation point. Two layouts matter most: a record holding a list then a 2 by 3 grid, and a record with a nested struct that holds a map, so the failure can land deep inside. Each failed initialisation must return 0 and leave the record byte-for-byte zeroed, including the multiplier slots, with no live blocks left behind. The zero-count cases should still succeed with null containers. A successful initialisation should produce every container the layout names.